A MetaStock folder whose EMASTER is stale (its records belong to other file numbers or hold another count) or is plain garbage is handled quietly today. Entries are never renamed from it, which is right. But its unpaired records stay in the file forever, new records are appended after them, and nothing tells the user the file was damaged. I want such an EMASTER reported, with the message naming the file and how many of its records do not pair. Its original bytes should be kept aside, and the next save should write a clean EMASTER in MASTER's order, so no foreign texts linger in the set.

When a folder is opened, EMASTER records are paired with MASTER records by file number and symbol. A record that pairs supplies the long name, and anything else is ignored for naming. On save, the unpaired records are left exactly where they were. An entry that changed without a partner, like CCC in the test, or a new one like DDD, gets a fresh 192-byte record appended after the old file. So a stale EMASTER with "Zzz gone" or "Qqq other" and a garbage one both carry their bytes into every later save. The file keeps growing with junk, and the open gives no sign that anything was wrong.

The cause is a deliberate preservation policy: never touch what we do not understand. That protects nothing here. The unpaired records describe no entry in MASTER, and keeping them means MASTER and EMASTER disagree for good. I could simply drop the unpaired records on save. But then the user loses the only evidence of the damage, and we would have discarded data silently. I could also refuse to open the folder, but that would block daily updates over a file that is only auxiliary. The middle way is better. I will report it through `LastError` and copy the file untouched to "EMASTER.damaged". Then I rebuild EMASTER from MASTER, reusing any record that did pair.

The rebuilt file has a header plus one record per MASTER entry, in MASTER's order. Both 16-bit counts at offsets 0 and 2 give the entry count. A paired record, such as AAA's in the stale case, is copied byte for byte. Every other entry gets a new record carrying the file number at byte 2, the symbol at 11 and the name at 139. For the test's four entries after adding DDD, that is exactly 5 × 192 bytes. XMASTER must still not appear.

Edge cases shape the warning. In the stale case three of four records fail to pair. In the garbage case all three fail, so nothing pairs and AAA's record is new too. The message must count these as "3 of its 4 records" and "3 of its 3 records". Names must still come from a pairing record where one exists, giving "Aaa long name" in the stale case, and otherwise from MASTER. The aside copy must equal the original EMASTER exactly. Since the test loops over both cases, it deletes any leftover "EMASTER.damaged" first, so each case reads its own copy. Whether an existing copy should be overwritten or kept probably still needs a decision in the save code.

Other places depend on this. The update run should probably name a damaged EMASTER and mark itself incomplete. The copy/move path has to cope with an EMASTER that cannot be replaced, without leaving MASTER rewritten alone. I also want the test's `Fe` builder to delegate to a shared `MakeForeignEntry`, so the foreign-entry fixtures are built the same way wherever they are used.

The test should pin down several things. The error text names EMASTER and carries the right count. The aside file holds the original bytes. The rewritten EMASTER has the exact size and both header counts. Its four records have the right file numbers and symbols in order. CCC keeps "Ccc master" and DDD has "Ddd new". None of the foreign texts survive in either MASTER or EMASTER. When AAA paired, its record is unchanged. Reopening the folder afterwards should then read back cleanly.